The experiment record's method accessors still carry the abbreviated names JudgmentMethodIdx and SetJudgmentMethodIdx. That is out of step with the fuller naming used elsewhere in the record and in the report layout names being cleaned up alongside. I want the accessors spelled out in full so the API reads consistently. Every caller in the loaders, the template import/export and the tests should use the new names. Behaviour must not change: the saved key in experiment and template files stays "JudgmentMethodIdx", so existing files keep loading and files written afterwards stay readable.

Right now ExperimentRecord exposes the selected judgment method through JudgmentMethodIdx() and SetJudgmentMethodIdx(int). The getter returns m_methodIdx, and the setter selects a method without applying its preset. The experiment-section and template readers read the integer key "JudgmentMethodIdx" with a default of -1. They pass it to the setter only when it lies in 0 up to but not including kMethodCount, and the writers write the getter's value back under the same key. The abbreviation clashes with the rest of the record's vocabulary, and the header comment on ApplyMethodPreset refers to the accessor by its short name. So this is a naming cleanup, not a fix.

I am renaming the accessor pair to JudgmentMethodIndex and SetJudgmentMethodIndex and updating the comment. I am deliberately leaving the ini key string "JudgmentMethodIdx" alone. It is part of the on-disk format, and renaming it would break loading of existing .ezz files and templates. I am also leaving the private member m_methodIdx as is, since it isn't part of the interface. I will keep no deprecated alias for the old names. Everything that calls them should be updated at once: the section writer and loader, SaveTemplate and ImportTemplate, and the record tests. Other callers, such as UI code that reacts to the method selection, probably exist and still need a search.

In this test file, only the calls change. The round-trip test sets index 4 before loading. The range test writes "7", "5", "-1", "x" and an empty value under the unchanged key and expects the previous index 1 to survive, while the KitName line still loads; it then expects 4 to be applied. The template-section test expects 0. Keeping those expectations identical, and keeping the literal key in the fixture files, pins down that the file format and the range check did not move with the rename.